Text set to all capitals is exported to RTF without its capitals setting. When such a document is saved and read back, or opened in another program, the text shows up in the case it was typed in. All-caps formatting should survive an RTF export and re-import, while the stored letters stay as typed.

The RTF writer reduces each character format to a CharState holding bold, italic, strike, underline, vertical alignment and colour. It then emits only the control words whose value differs from the running m_state, using the toggle helper for the boolean ones. Font capitalization is never read into that state, so a QTextCharFormat with QFont::AllUppercase loses it silently. The fix follows the existing pattern. I add a caps flag to CharState, set it when fontCapitalization() equals AllUppercase, and toggle "caps" next to "strike". Other capitalization modes, such as small caps, stay unhandled for now.

The reader also needs to accept \caps, keep it in its own char state and map it back to AllUppercase. Otherwise the round trip still fails. A test should write "shout" in caps followed by "quiet" in plain text. It should check that the output contains "\caps shout\caps0 quiet", so we know the word is turned off again. After reading back, the caps run should be AllUppercase, the plain run MixedCase, and the plain text unchanged.